Undo and redo in the painter can write saved cel pixels back into cels that no longer match them. This happens after the sprite is resized, after switching to another sprite, or after a palette change. The result is garbled images or writes of the wrong size. The undo history should only ever restore snapshots that still fit the current cels.

ApplyUndo and ApplyRedo check only that the cel index is in range before putting a record's pixel bits back. A ukCelImage record and a ukCelDeleted record that carries bits hold one snapshot in Bits(). Other kinds hold a block per cel in CelBits(). None of these are compared to the current cel size. So once the sprite's dimensions change, an old record writes a buffer of the wrong length. The clean fix is to end the history where it stops being valid. That means ResetUndo in ResizeView when CelWidth or CelHeight actually change from a nonzero size, in Attach when a different sprite comes in, and in SetPalette, because remapped indices would bring back the wrong colours.

I still want a guard in the apply paths themselves. Some path I haven't reset from might leave a stale record behind. A small Fits helper compares every snapshot's size to CelBitmap(0).ImageSize(), or to 0 when there are no cels. A record that doesn't fit is skipped instead of applied. Tests should resize, then undo, and check the pixels are unchanged. They should also check that undo after a palette swap or a sprite switch does nothing.